Printing a report means the user should first get the usual printer dialog. There they pick the printer, print every page or only a range, and set copies and collation. Today the UI services abstraction offers message boxes, file dialogs and the port setup dialog, but it has no printer dialog. Report code that wants to print would have to open a Qt dialog directly, and the scripted UI used by the tests could not stand in for it. I want a printer dialog reachable through the same abstraction, so printing stays testable without a real dialog.

The UiServices interface is where every interactive prompt goes: messages, modal forms, open and save dialogs, port setup, the busy cursor and opening files with the desktop. QtUiServices does the real work, and ScriptedUi records each call as a Call with a Kind and answers from a script. Printing is about to be needed, probably by the process report side that is being wired into the main window together with a preview whose page painting becomes public. Nothing here covers a print dialog, so I add a pure virtual printDialog(QPrinter&, int firstPage, int lastPage). It returns true on confirmation and leaves the choices in the printer. Passing the page bounds lets the Qt side set the dialog's min/max and the printer's from/to, so a range can only be picked inside the document. I forward-declare QPrinter instead of including it, to keep the header light.

Another option is to let callers build a QPrintDialog themselves, since that is all the Qt implementation does. But then tests could not run printing without a desktop, and the seam this interface exists to give would be lost. So ScriptedUi gets a new Kind::Print, which must be appended at the end of the enum, because describe() indexes its name table by the enum value. That table needs a matching "printer dialog" entry. The recorded text is the printer's docName, which lets a test check which document was offered.

When confirmed, the scripted dialog resets the printer to a known state: all pages, from/to set to the given bounds, one copy, no collation. After that it calls an optional printSetup hook so a test can pick a range or copies, the same way portSetup works for the port dialog. Tests should pin down three things: cancelling returns false and leaves the printer alone, confirming without a hook gives that default state, and a hook's changes are what the caller sees.